When the program stops on a fatal error, it prints only the short console message, such as "Error reading file b.txt", and exits. Nothing says which file, line or column caused it, or what to check, so users have to hunt for the fault by hand. When the fault's place is known, the stop should also report that place, with a hint, on standard error. Standard output should stay byte-for-byte unchanged.

Today Fatal carries only the finished console line and an exit status. The error routines (error, error2, errorint, errordbl) build that line and throw. main writes the line with console_write, flushes, and returns the status. The readers often know exactly where they are when a fault occurs, but nothing carries that knowledge up to main. I don't want to add a place parameter to all four error routines and to every call site. Instead I'll give Fatal an optional Diag alongside its line. A single stop helper in the error routines will fill it from the innermost open PlaceScope through current_place. The console text goes to standard output exactly as before. The rendered place goes separately to standard error through a new diag_write, so anything that compares standard output sees no difference.

The existing one-argument Fatal constructor stays, so direct throws elsewhere keep compiling. Those throws carry an empty place. has_place treats a Diag with both where and hint empty as "nothing known", and main only writes to standard error when has_place is true. A test should check three things. First, a stop raised inside nested scopes reports the inner place and hint, and its console line is unchanged. Second, a stop raised outside any scope has no place. Third, line_col gives correct one-based line and column numbers.